When the user switches the main area away from the session preview page, the notes window that goes with that page stays allocated. It should be freed when the preview page leaves the area and rebuilt the next time it is needed. Leaving other pages, such as the session log, must not free it.

AdjustMainArea records the previous panel, sp[currentPage], and then switches currentPage to the new page. Nothing notices when the session preview page leaves, so the notes window lives on. I want a handler, spSessionNotesUnDock, that runs the FreeNotesWindow hook. The window is probably made again on its next use. It is called from AdjustMainArea only when the previous panel exists, differs from sp[page], and is sp[riSessionPreview]. Keying on the outgoing panel rather than the incoming one means going from the log to albums frees nothing. Re-selecting the same preview page also frees nothing. The handler also needs a declaration in the class header.

The test replaces FreeNotesWindow with a counter. Going from aSessionLog to aViewAlbums leaves it at 0. Entering aSessionPreview leaves it at 0. Leaving the preview for aViewAlbums brings it to exactly 1, which also shows the hook fires only once per departure.